Loading a saved seal design file accepts any float64 bytes, so a damaged file can carry NaN or infinity into the window's parameters. A saved design only ever holds finite numbers. A non-finite value in any float field, segment coordinate or row measurement should refuse the whole file and leave the window untouched.

Today addFloat's reader returns r.float64() as it is. The segment reader in addSegments does the same for x1, y1, x2 and y2. readRow does the same for underline thickness and for the top and bottom margins. Nothing checks the value, so NaN or HUGE_VAL is staged and then applied to the ParameterTarget. I don't want to validate in each setter after the fact. Throwing while reading means the file is refused before anything is applied, which matches how invalid segment counts are already handled. The plan is one helper, finiteNumber, that reads the double, throws ReadError("Invalid number in " + name) when std::isfinite fails, and is called at every float64 read site. The addFloat lambda needs to capture name for the message, so I copy name into the field record instead of moving it. Rows and segments pass their field names.

The test writes NaN and HUGE_VAL over three spans: a picture offset, radiusMm, and the start of the segments. For each one it expects ReadError and checks that the window is unchanged.